In the Options window, pressing Enter while a button such as Apply or Cancel has keyboard focus does nothing, while Space presses it. Keyboard users expect Enter to press the focused button, the same as Space does, so both keys should work.

In frmOptions::eventFilter, key presses on watched widgets are handled there. Ctrl+Tab goes to Form_KeyDown, and the plain tab keys are kept away from the tab widget. No button in the window is a default one, so Enter on a focused push button reaches nothing that acts on it. I don't want to make any button autoDefault. That would make Enter anywhere in the form press a button, which is probably why defaults were avoided. Instead I catch Return or Enter with no modifiers when the watched widget is a QPushButton. I also skip auto-repeat, so holding the key doesn't fire the button again and again.

I click the button through QTimer::singleShot(0, button, …) and not directly. That way the key event is fully handled before Cancel can hide or close the window, and tying the timer to the button drops the call if the button is destroyed. I still return true for an auto-repeat, so the key doesn't travel any further. frmDialog needs the same handling.

A test should give Apply focus and press Return. The window should stay visible and the option file should now exist. Then Return on Cancel should hide the window.